quillmaker has no way to report its version: `quillmaker --version` or `-V` is taken as an unknown command. Any mistyped option or command also dumps the whole usage text on stderr, which buries the one line that says what went wrong. We want `--version` and `-V` to print the program name and version and exit 0. An unknown word should get one short line that says whether it was an option or a command, with a pointer to `--help`, and exit status 2. The help text should list `-h/--help` and the version option. It should also describe exit status 3 as the upload tool "could not be started" rather than "was not found".

Today ParseGlobalOptions recognises `--home`, `--now` and `--help`/`-h`. Every other word lands in `options.rest`. ReadGlobalOptions prints usage and returns with exit code 0 when `help` is set. RunSubcommand dispatches `generate` and `undo`. For anything else it prints "unknown command" and then the full PrintUsage to stderr, returning 2. So `--version` becomes the first word of `rest` and is reported as an unknown *command*, followed by a long help page. That is both wrong and noisy.

I'll add a `version` flag to GlobalOptions next to `help`, set by `--version` or `-V` in the same parsing loop. ReadGlobalOptions already has the exact shape I need: print something to stdout, set exitCode 0, return nullopt. So I'll extend that branch rather than handle version as a subcommand. If both are given, help wins. The header comment describing the 0 exit code needs to mention `--version` too, and PrintVersion gets declared beside PrintUsage. The version string comes from a compile-time macro, QM_VERSION_TEXT. I'll give it a fallback of "0.0.0" so the file still builds if the build system doesn't define it. Whether the build actually passes the real version still needs a look, since the test compares against the same macro.

For unknown words, I'll drop the PrintUsage call and write a single message plus "try: quillmaker --help". An option-looking word (first character '-') is called an "option", anything else a "command". `rest` is non-empty at this point, because an empty `rest` means the window path. That is probably checked before RunSubcommand, but I should confirm. The worry is about `command.front()` on an empty string: could an empty argument `""` arrive as the first word? It would reach `front()` on an empty string, which is undefined. I need to check whether ParseGlobalOptions or the caller can let an empty word through before relying on `front()`.

The usage text gains a second synopsis line for `--help | --version` and two option lines. The exit-status wording for 3, in both generate and undo, changes to "could not be started". Upload can fail for reasons other than absence, so "not found" is too narrow. That is a doc fix only; the code that returns 3 stays as it is.

Tests should pin `-V` giving exactly "quillmaker <version>\n" on stdout with status 0. `--frobnicate` should give status 2 and exactly the two-line "unknown option" message. A bare unknown word like `frobnicate x` should give status 2 and the "unknown command" variant. Exact stderr equality is the point, because it is what proves the help text is no longer dumped.